When the desktop's colours change while the recorder window is open, the window ignores it. With the background picture switched off it should follow the system colours, but it keeps the old ones until restarted. The window's position also does not come back exactly where it was left: reopening it lands it offset by the frame. Both should be fixed. The tool tips on the buttons and LED bars, the About entry in the right-click menu, and Escape being ignored during a recording should also get tests, so these behaviours cannot quietly break.

Today changeEvent reacts to WindowStateChange by calling OnSize. It also has a branch for PaletteChange and StyleChange, but that branch is empty. Its comment says a system colour change should re-apply the current scheme, and nothing does that. So when the desktop palette changes, the dialog keeps whatever ApplyColours last set. With Background set to 0, the window is supposed to take the system colours, and it goes stale.

I can't fill in that empty branch. PaletteChange also fires when our own ApplyColours calls setPalette, so reacting there would re-apply the scheme in response to itself. Instead I'll install the dialog as an event filter on qApp at the end of the constructor, after OnInitDialog, and listen for ApplicationPaletteChange on the application object. That event probably arrives only when the desktop or application palette really changes, not when we set our own. When it arrives I call OnSysColorChange, but only if m_pBackground exists, so the handler can't run against a half-built scheme. changeEvent then only handles WindowStateChange. I believe Qt drops an event filter when the filtering object is destroyed, but I'll check the destructor to be sure no dangling filter is left on qApp.

The position problem is in GetWindowPlacement. It takes geometry(), or normalGeometry() when minimized or maximized, and that is the client area without the frame. When the stored values are applied with move(), they are read as the frame's top-left, so every save-and-restore cycle shifts the window by the frame offset. I'll build the rectangle from pos() and frameGeometry().size(), which matches what move() expects. One edge case: the special normalGeometry() path for minimized or maximized windows goes away. The show command still records minimized state, but whether pos() gives a sensible normal position while minimized still needs a look.

For tests, the colour test sets Background to 0, builds the dialog, and swaps the application palette, giving Button and WindowText distinct colours. It checks that the dialog's Window colour follows the new Button colour and its WindowText follows too, that checkbox 1031 stays unchecked, and that restoring the old palette brings Window back to the old Button colour. The Exit round trip has to show() the dialog and move it to 140, 90 before OnOK, because frame geometry only means something for a shown window. The second dialog must then come up at exactly that pos().

For tool tips I need a read-only accessor, GetToolTip, returning the m_pToolTip the dialog already owns. The test checks the text at the centre of each button: Record, Stop recording, the base-file list, new base file, and the mixer. The LED bars are not separate widgets for tips; they are rectangles of the dialog itself. So I check the texts "Level Left (2dB/LED)" and "Level Right (2dB/LED)" at the centres of controls 1032 and 1034's geometry, and an empty string at (1, 1).

The context menu test shows the dialog and routes modal dialogs through SetDialogRunner so nothing blocks. It posts a zero-delay timer that reads the active popup, records its entries and triggers the first one, then sends a QContextMenuEvent. It should find "&About Cadenzo..." first and exactly one CAboutDlg run. Separately, the recording test gains an Escape key press mid-recording, which must leave the window visible and the session still recording.